When the texture scan finishes, it opens one window per requested map, each stretched to the full image size. Nothing checks first whether all those windows fit in memory. A large image or many maps can exhaust memory partway through, leaving some windows half-made. The command should refuse cleanly with "Not enough memory." before opening any window, the same way other picture-making commands already do.

In TextureScanDone the code works out columns and rows as the image size minus the window size. It then loops over results, creating a TImageForm for every result that has a map. None of this consults the shared memory budget. The header comment on NewPictureFits says the texture maps ask it, which is not true today. A single per-picture check would not do anyway, because there are several windows. Each holds a full image_width × image_height picture, and the last one also goes through a map-sized window. So I add a budget helper, StretchedWindowsBytes, that multiplies WindowBytes by the count of windows and adds one map-sized WindowBytes. It saturates so huge sizes cannot wrap around.

In the scan handler I count the results with a non-null map. If the count is nonzero and the total does not fit, I show the error and return before opening anything. With zero maps the check is skipped. The NewPictureFits comment also needs correcting. A test should lower the budget, run the analyser and expect the error with no new windows.